The MIDI throughput benchmark runs jackd at its default period of 256 frames. JACK moves MIDI once a period on each hop, so a good part of the measured time comes from the test harness, not from our link. The benchmark should measure something close to a real USB MIDI interface. It should then hold the link to a tighter share of the cable's limit, not the loose 95% it allows now.

The benchmark starts a JackServer and then runs DownloadAndUpload against a Line whose floor is 0.95 of FileBytesPerSecond(kBaud) in both directions. The server always launches jackd with "-p 256" at 48 kHz. Every block and its 11-byte request each pay a whole period per hop. A real interface passes a message on in about a millisecond, so that cost belongs to the harness. The tight floors I want only make sense once it is gone. I'm giving JackServer a public periodFrames field, 256 by default, which is passed to jackd's -p option, so other tests keep today's behaviour.

Here I set periodFrames to 128, about 2.7 ms, before Start. 64 would be closer to real hardware, but jackd running with --no-realtime falls behind at that size, so 128 is the sensible floor. With the smaller period I raise both floors to 0.98 and leave the 30-minute limit alone. The header comment should say the period is kept short, and the new code needs a comment on why 128 and not 64. The benchmark itself is the test: both directions must clear 98% of the cable rate.